The doc comment above gainSearch in this header has a line that runs past the project's column limit, so formatting checks flag it and it reads badly in narrow editors. Rewrap the comment to fit the limit, keeping its wording unchanged.

The comment on gainSearch explains how the AFE gain code is found. It says the darkest optically black pixel and the brightest lit one are brought 217 levels apart. It also says when nullopt comes back: the scan failed, or the lit pixels are too dark for any gain code. The second-to-last line, the one that starts with "optically black pixel", probably goes past the column width the rest of the header keeps to, likely 100. The cause is that "nullopt when the scan" sits on that line instead of wrapping.

The fix is only a rewrap. I move "scan" down to the next line and let the tail spill onto one more short line, "sheet)". I keep every word and number as they are, including 170, 80 or 255, and 217, because the text describes behaviour. The signature and the default Generation::Newer stay as they are, so nothing else needs changing. No test covers this beyond a clean format and lint pass.